The validation messages in the policy input dialog cannot be translated. The text is built in plain C++ from fixed English field names, so it stays English when the rest of the interface is in another language. I want the whole message translated into the interface's language: the field name, the out-of-range wording and the description of what is accepted. An out-of-range message should quote back the number the user typed. Nothing else about validation should change: the same values are accepted, a disabled field never fails, and a failed check keeps the member's loaded value.

Today `CDataExchange::Integer` and `Single` take the field name as a `std::string`. When saving, they pass the edit's text to `CheckIntegerField` or `CheckSingleField`, which return a finished failure message as a `std::string`. If that message is not empty and the edit is enabled, it goes to `Fail` through `QString::fromStdString`. The dialog passes fixed English constants such as `kAgeField` and `kAmountField`. Because the message is assembled outside Qt, `lupdate` never sees it and `tr()` cannot reach it. That is why it stays English.

I will keep the non-Qt layer to parsing only. `ParseInteger` and `ParseSingle` report whether the text reads as a number and what that number is. The range check and the wording move into `CDataExchange`, which gets `Q_DECLARE_TR_FUNCTIONS` so it can call `tr()`. The field parameter becomes a `QString`, and the dialog passes `tr("Applicant's age")` and the other names. There are two message shapes: "%1: %2 is out of range; please enter %3." when the text parses but falls outside the limits, and "%1: please enter %2." when it does not parse. The accepted-range phrase is a separate translatable string. I considered translating the message string returned by the check functions, but a finished sentence with the values already substituted cannot be looked up in a catalogue, so that does not work.

Edge cases. The member is assigned only when the text parses and lies within min and max, which matches the header's promise that the member otherwise keeps the value it was loaded with. A disabled edit returns without failing. An earlier failure still short-circuits through `Failed()`. For the integer message I echo `QString::number(parsed)`. For the single-precision message I echo the user's own text instead, because a float printed back may show digits the user never typed. I strip only surrounding spaces and tabs from that text, on the assumption that those are the blanks the parser allows around a number. The single-precision bounds are printed with no decimals, so this assumes whole-number limits such as `kMaxAmount`. I still need to check whether `CheckIntegerField` and `CheckSingleField` have other callers, or whether they can go.

Tests should cover the following. A valid in-range value is stored. Out-of-range text leaves the member unchanged and produces the out-of-range message with the trimmed text echoed back. Unparsable text produces the short message. A disabled edit never fails. A second call after a failure does nothing. Running under a translator should show the field name and the message text together in that language.